Several sources in the project do not match the project's formatter output. Lines are wrapped at a narrower width, or break inside an expression, where the formatter would place them differently. The goal is to get these files to match the formatter so that format checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change.

In the clean-worker test, the lambda that swaps the scratch folder for a link assigns s.swapped from a MoveFileW call joined with MakeHostSymlinkAt. The statement is split after the first argument of MoveFileW, with the continuation aligned under the open parenthesis. The formatter would put the whole right-hand side on a new line after the equals sign instead. That lets the MoveFileW call, with both Child paths, fit on a single line, with the && and the symlink call on the next. The same kind of drift shows in other files: CreateFileW and CreateHardLinkW calls, DuplicateTokenEx arguments, an insert call, and initializer lists. This suggests the code was wrapped by hand at a narrower width than the configured column limit.

I only reflow whitespace. I do not rename anything or reorder the && operands, so the short-circuit still skips the symlink if the move fails. No new test is needed. The existing tests should still compile and behave exactly as before, and a format check over the tree should come back clean.